Sorting the manager list by a column reorders the document's rows, but nothing marks the manager as modified, so the new order can be lost without a save prompt. Sorting the document's rows should mark the manager modified whenever the order actually changes, since that order is what the manager file stores.

Today the sort helper, SortRowsByColumn, works on a bare ManagerList and a CColumnState. It flips sortFlag, reorders the rows, and returns true when the stored order changed. Its comment leaves marking the document modified to the caller. The view used to reach sorting through a sortRows callback in CoreRules, and it now holds CColumnState itself and drops that callback, so the view will probably call the core directly. If every caller has to remember SetModifiedFlag, one of them will forget. A helper that takes the CBrackenholdDoc, sorts doc.rows(), and sets the flag only on a true return keeps that rule in one place.

I am adding a second function rather than changing SortRowsByColumn, because the list-level sort stays useful where no document exists. In the header a forward declaration of CBrackenholdDoc is enough, and the source includes BrackenholdDoc.h. When the sort reports no change, the helper returns false and must leave the modified flag untouched. The view's header-click handler still needs a look, to make sure it goes through the new helper. A test should check two things: a real reorder sets the modified flag and returns true, and a no-change sort does neither.